The short-circuit report only handles short conductor designations after "Nennquerschnitt:". The conductor record allows 50 characters. When a long designation has no break point, it runs as one line past its cell and the unit is pushed along with it. At full length, with or without blanks, it leaves the cell between its rules and can run into "gültig ab (Jahr):". Material, standard, project texts and date at their full lengths may misbehave in the same way in other print languages. Every one of these texts must print whole, stay inside its own cell, overlap nothing, and stay at 6 pt or larger.

Today the designation starts at x 3600 and the unit "qmm" is meant to sit at 4500. The text is set smaller first and then broken at separators such as "-", "/" or blanks onto two lines, each of which has to end before 4500 less druck::kAbstand. A text with no break point, such as "AL1ST1A1045000", stays on one line at its own width and the unit moves to the right of it. The current test accepts this. It only checks the cell boundaries when the text fits, and for the unit it requires at least max(4500, 3600 + widest + gap). Nothing stops a 50-character value from crossing the rule at 5500 or from landing on "gültig ab (Jahr):". I can't give the exact overlap without printing it, but the geometry leaves no room.

The rule that the designation is never cut stays. The 6 pt floor stays as well, so shrinking further is not a way out. Pushing the unit further right is also ruled out, because the cell ends at 5500. That leaves two changes. First, a text with no separator gets broken between characters: "AL1ST1A1045000" becomes "AL1ST1A" and "1045000", still in front of the unit. Second, when the lines the row can hold cannot fit the text between 3600 and 4500, the designation uses the whole cell, starting at 3300 + kAbstand and bounded by the rule at 5500, with the unit placed after the last line.

The test needs to be stricter. Every designation line in the field now has an x that depends on the case: 3600 when the text fits before the unit, 3300 + kAbstand when it uses the whole cell. In the fitting cases the unit must be exactly at 4500. Blanks disappear at a break, so the wholeness check compares the lines joined together against the original with all blanks removed. It does not compare the lines one by one.

The three longest-value cases are the one with blanks, the one with hyphens, and the one that is 50 characters with no separator at all. For these I don't pin the exact lines, because the break points depend on the measurer. Instead I assert the structural properties. Every line and the unit lie inside the rectangle from 3300 to 5500 and from 11400 to 11800, taken relative to the page offset. Nothing overlaps anything else in the field. The size is at least 6 pt, and a single short line keeps 10 pt. I run this in languages 1 and 2, since the label text differs by language, and I reset LangId_print to 1 afterwards. I'll check `druck_test::Ueberschneidungen` from ueberschneidung.h and add a matching cell-bounds check there.

The other text fields share the same problem. These are the material and standard fields (50 characters each) and the project texts (100 characters, with the date at 20). A second test fills all of them with their longest values, once with blanks and once without, and checks them in all four print languages. Each line must stay inside its cell and clear of other texts and rules, and the designations and the date must come out whole. The set of values and the check belong in a shared helper, because the PDF and landscape tests will want the same data.

Everything above uses the built-in measurer, and real fonts can be wider. The PDF test therefore repeats the designation check with the Qt measurer and writes the files out for a visual look. The transient diagram legends, the transient table header and the labels in the database preview all show the same designations, so they need the same treatment. They should probably be handled in the same pass rather than left for later.